The downloader hangs or misbehaves in two situations. If a pipe (FIFO) sits where the part file or its ".sha256" side file belongs, the download waits forever. Writing the package into the pipe stalls once its buffer fills, and opening one to read waits for a writer that never comes. Both cases should fail promptly with the usual part-file open error. Separately, when a resumed answer has no Content-Length and is cut short, it should count as incomplete. The bytes already received should stay so the download can resume, instead of being treated as a finished or corrupt package.

Today `PartFile::Open` and `PartFile::OpenExisting` call `OpenRetrying` with `O_NOFOLLOW`, so a planted link is refused. Nothing checks what kind of file was actually opened. A FIFO at the part path opens for read-write, and the download then writes into it until the pipe buffer is full. A FIFO at the side file is opened read-only, and that blocks in `open` until some writer appears. In both cases the updater just sits there. The fix I intend is in the part-file layer: open with `O_NONBLOCK` so the open itself cannot wait, `fstat` the descriptor, accept only `S_ISREG`, and then clear `O_NONBLOCK` again. `CopyHashedToTemporary` in the launcher replacement already refuses a source file that is not regular, but it opens that file without `O_NONBLOCK`, and I want the two to match. Anything that is not a regular file gets `EINVAL`, and the caller reports it as "CreateFileW failed for output part file."

I prefer checking the opened descriptor over a `stat` done before the open. A path check leaves a window for something to be swapped in before the open, and a blocking open on a pipe would still hang. Checking after a non-blocking open covers both.

The second problem is in `PartFileReceiver`. It sets `total_` to `head.content_length.value_or(0) + offset_`. When the answer carries no length, `total_` is therefore just the resume offset, even though `limit_` already falls back to `remote_size_` from the HEAD request. An answer that is cut short then has nothing sensible to be compared against. It probably gets measured against the wrong total and is handled as a corrupt package rather than an incomplete one, which also loses the resumable part. I want `total_` to follow the same two branches as `limit_`: the answer's own length plus the offset, or otherwise `remote_size_`. A short answer then produces "Download failed or incomplete. Size mismatch." and the part file is kept.

For the tests, both pipe cases need `mkfifo`, which means this file now includes `<sys/stat.h>`. The first pipe test puts the FIFO at `PartPath()` itself. The second writes a real 1000-byte part and puts the FIFO at `PartPath()` with ".sha256" appended, so it covers the read-side open. Each test asserts exactly one observer error containing the open-failure text and no destination file. Just as important, each test must simply return rather than hang.

The length tests serve a body without Content-Length, with the HEAD request announcing 300000. The first resumes from 1000 bytes and has the server cut the answer after 5000. It checks that the only error is the size-mismatch message and that the part holds exactly the first 6000 bytes of the body. The second serves the whole body and checks that the download succeeds byte for byte. That guards against the new total rejecting a complete answer. These tests rely on the test server being able to omit the length, set a separate HEAD length and cut the stream short. I still need to check that `ServedFile` supports all three.